The comment above DetailPerStateRows in the UI test class lists all six column names a second time, even though the trailing comment on the alias already names them. The duplication is noise and can drift out of sync. The comment above should only explain the columns whose meaning isn't obvious.

Right now DetailPerStateRows has two comments. One sits above the alias and lists appId, state (how to reach it), label, detail, buttonText, press (what pressing the button does). The other trails the alias and gives the same six names. Having the column order in two places means a future edit to one can leave the other stale. The other aliases in the class, such as SearchNarrowsSectionsRows, keep everything in the trailing comment. I'll keep the trailing comment as the single place for names and order. The comment above will only gloss the two columns that need it: "state: how to reach it; press: what pressing the button does".

The same pattern probably shows up in other test classes, such as the trust and store tests with SignedCatalogsRows, ReconciliationRows and RefreshSelectionRulesRows. Those should get the same treatment so the style stays consistent. This is only a comment change, so the DataRows template arguments and the test data stay untouched and no new test is needed. I just need to check the file still compiles.